When a parameterized lamp-record or selector-segment test fails, gtest reports the parameter as an unreadable byte dump, so there is no way to tell which case broke. Each case should appear as a short readable description of what it tried.

Today LampCase and SegmentCase have no printer, so gtest falls back to dumping their raw bytes wherever it shows GetParam(). For a struct of doubles, floats and a label, that output is meaningless. The other parameterized suites in the project are getting the same treatment, so I want this file to match them. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. Adding an operator<< instead would leak a general stream operator into the test code just to improve diagnostics.

For LampCase I print its what field, since that already says what the case tried. SegmentCase has no label, so I print "press at " followed by dx. That is the press offset from the left edge, and it is what separates one case from another. I should check that what can never be null. I will check this by making a case fail on purpose and reading the reported parameter.